The port box in the upload window now accepts a display served over the network, as rfc2217://HOST:PORT or socket://HOST:PORT, but nothing in the window tells the operator so. Its tooltip lists only the local serial ports, and its right-click menu offers only those ports. The operator needs to learn that both network forms exist and what each one does with the chosen speed. It should also be possible to start typing either form without remembering the prefix.

PortBoxHelp builds two aids for the port combo box. ToolTip gathers the found serial ports, each with its by-id path when there is one, into an HTML paragraph. BuildMenu puts those ports into the line edit's context menu, ahead of the edit's own actions, with a separator. Neither aid mentions the network forms that CommandRequest::port and the command-line hints now accept. I'll keep one small table in the anonymous namespace, pairing each prefix with a short label. The label has to explain the speed difference: over RFC 2217 the speed is set on the far line, while raw TCP leaves the server's own speed. Both aids then read from that one table, so the tooltip and the menu can't drift apart.

In the tooltip, the network section goes after the port list and is always present, even when no serial port is found. The labels contain angle-free text but are escaped like the rest for safety of markup. In the menu, the network entries go last, after a separator that follows the line edit's own actions, so they don't get mixed in among the local ports. Choosing one calls setEditText with the bare prefix. I'm not inventing a host, so the operator finishes the text with the server's name and port. A lambda captures box_ and the prefix, with box_ as the context object. A test should check that the tooltip text contains both labels. It should also check that triggering each menu entry leaves exactly its prefix in the edit text.